The archiving wizard has no test coverage for two broken-card cases. One is a card whose data structure version is unsupported. The other is a card whose stored dates are not real calendar days. Both should stop the user cleanly with a warning or a failed range, rather than letting archiving go ahead.

The test class header declares the wizard's archiving-choice slots: profile handling, folder checks, date pickers and unavailable ranges. None of them cover a card that is itself malformed. I want two more private slots. The first, unsupportedCardCannotBeArchived, patches one byte at offset 10 of WORMSTOR.DAT to version 3. It expects the wizard to stay on the archiver selection page and show exactly one warning-icon message, "Unsupported SMC.". Both Next and ContinueArchive must be disabled.

The second, cardDateThatIsNoCalendarDayStopsTheQuery, rewrites the card's first date with month 13 wherever that date appears past byte 1024. It asserts that at least one replacement happened, so the test can't pass without actually corrupting the card. Then it expects the date selection page to report RangeFailed, the dX archiver's rangeResult to be 2, and the log to contain "Date range of SMC is not valid: ". The implementation file probably also needs fstream and iterator for the byte edits. The header only gains the two slot declarations, placed next to the related tests.